When the FTP progress task runs a transfer, it builds its own client connection with only the host, port, username, password and passive setting. The security mode, certificate trust and the question about an untrusted certificate are lost. So a background transfer to a TLS site behaves differently from the browser. The task also lets through only some of the client's transfer events. It should connect with the full login, as every other FTP connection does. It should also pass on the final "transfer confirmed" notification to whatever listened before.

Right now `TFtpProgressTask::Run` copies five fields from `m_login` into a fresh `FtpClient` by hand. That copy is incomplete now that logins carry Security, a shared Trust store and an AskCertificate callback. The other FTP code gets a shared `ApplyLogin(client, login)` helper that sets all of these, including `Trust.get()` and `OnCertificateQuestion`. I call that here instead of keeping a second, drifting copy. Adding the missing fields inline would just repeat the same mistake the next time the login grows.

The client also gains `OnWorkComplete`, fired only once the server has confirmed the transfer and its size was checked, unlike `OnWorkEnd`, which comes after every transfer. `Begin` already saves the previous Begin/Work/End handlers, installs its own, and chains to the saved ones; `End` restores them. I need the same for Complete: save it into a new `m_previousComplete` member declared alongside the others, install a forwarding lambda, and restore it in `End`. Otherwise a relay that logs 100% on completion would never hear it during a task, or would keep our lambda after the task is gone. Tests should check that a completed transfer reaches the earlier Complete handler and that `End` restores the original handler. They should also check that the task's client gets Security, Trust and the certificate callback from the login.